The program is fixed at two capture channels, set by a compiled-in list. Users want a run to have as many channels as its setup file defines, up to a limit. The Link menu, like the rest of the window, should then follow the session's channel count rather than a constant.

Today LinkMenu's constructor loops over the global channelList to build, bind and show the state of each channel's entries. chooseBridge asks for the bridge choice without saying how many channels exist. The header holding channelList is being reduced to a default count and a maximum, and CaptureSession now takes its channel count at construction. Because of that, the per-channel code has to ask the session instead: I loop over m_session.channels() and take each Channel's number().

m_paneMenus and m_actions are probably fixed-size arrays indexed by channel. I size them from session.channelCount() in the initializer list, the same way ViewMenu and the command classes do. Their declarations in the header still need a look so they become vectors. askBridgeChoice gets the count as a new argument, and its dialog needs updating so it offers every channel, not just two. A test should build a session with more than two channels and check that the Link menu and the bridge dialog cover them all.